Tests that run the Python helper scripts find them by reading KWS_SOURCE_DIR and falling back to the current folder. When that variable is unset and the executable runs from somewhere other than the source root, the script is not found. Scripts should be found however the test is started, the same way fixtures already are.

Right now OlefileListing reads KWS_SOURCE_DIR itself, falls back to ".", and appends "/tests/platform/cfb_olefile_list.py" to that string. A test run straight from its executable in a build folder, with no variable set, then points Python at a file that does not exist. The helper header's comment says DataDir() already handles this: it uses KWS_SOURCE_DIR when set and otherwise the tree this build was configured from. I could build the script path from DataDir() by going up one folder, but that is awkward and ties scripts to the data layout. I'll put the source root next to it in the header as SourceDir(), with DataDir() described as its tests/data. Then I'll join the script path onto that with the path operator and keep the same single-quoting in the shell command.

The same getenv-and-"." pattern is copied across other tests. The lo-macros lister and the xlrd_cells.py runner should use SourceDir(), and the various DataFile, Fixture, FrameData and RealFile helpers should use DataDir(). A good check is to run the olefile comparison from a folder other than the source root with KWS_SOURCE_DIR unset, and confirm the listing is real output and not Python's "can't open file" error.